Buttons, chips and drop-downs place an icon that opens their label on the start side of the row, not of the label. So an English "⬇️ Download" in a right-to-left table, or an Arabic "🟢 متاح للاستقبال" in an English bar, gets its icon on the wrong side. The icon should sit where the label's own text starts, whatever the row's direction. A label made only of icons, digits or signs should keep the control's direction.

Today the side of an opening icon follows the control's layout direction alone. I want a helper that returns the direction of the label's first strong letter: right-to-left for DirR or DirAL, left-to-right for DirL. If there is no letter, it falls back to the control's direction. I walk the text by code point through toUcs4, not by QChar. A UTF-16 surrogate half reads as DirL, so an emoji before Arabic text would wrongly count as a Latin letter. Regional-indicator symbols (0x1F1E6 to 0x1F1FF), which make up flags, also report as DirL and must be skipped, since a flag is no letter. The painting code for buttons, chips and drop-downs then has to call the helper with the label and the control's direction. Those call sites still need a look.

The same surrogate mistake sits in readsTheSameEitherWay. It checks the first and last QChar and loops over QChars, so an emoji at either end or inside the text looks like a left-to-right letter. I switch it to code points too, keeping its existing logic. The test should pin down the new cases: "🟢 متاح للاستقبال" in a left-to-right row now has its icon at the start of the Arabic text, and "⬇️ Download" and "🚪 Logout from System" in a right-to-left row do not. An Arabic label that ends with its icon keeps the icon at its end.